The RV730 phones have no configuration PIN, but sending a configuration to them still asks the user for one first. That prompt is pointless and confusing for these models. The RV730 family should skip the PIN question, and other phones should keep it.

The property struct decides per phone what the send path allows. m_bTxCfgAllowed, m_bRxDialNameAllowed and the others default to true, and s_pageFlagRules then narrows them by step, brand and phone-type group. Step 4 already turns off the phonebook transfer flags for G_730. Nothing there covers the configuration PIN, so an RV730 gets the same PIN prompt as every other model. I'll add a boolean m_bPinPrompt that defaults to true, so every phone keeps today's behaviour, and a step-4 rule that sets it false for G_730 for any brand and version. That follows the phonebook rules next to it. It is cleaner than checking the phone type where the send happens.

The code that actually shows the PIN prompt still needs a look, probably to read this flag instead of prompting unconditionally. Tests should pin down both sides. An RV730U, which is a G_730 member, under TALVO at version 4100 should get false. An RV740 at version 0 should stay true.